The drive map viewer window puts its table of map rows and the pressure/time scatter side by side. Both are squeezed: the table's many resize-to-contents columns have to share the width with a chart that cannot go below 420 pixels, so rows get cut off or need scrolling. The time axis can also end on an odd, unrounded tick. The table and the scatter should each use the window's full width, the table rows should be compact, the default window a little taller, and the time axis should show tidy tick values.

Right now DriveMapWindow puts table_ and chart_ into a horizontal QSplitter with stretch factors 3 and 2. The table uses ResizeToContents for every column and turns off word wrap, so its natural width is large. The chart view has a minimum of 420 by 320. Side by side, the table gets only part of a 1150-wide window, and the chart's minimum width is taken out of what is left. That is why the table is cramped. I want to stack them instead: a vertical splitter with the table on top and the scatter below, so each gets the whole width.

In a vertical layout, stretch factors are a poor way to decide the first split, so I'll give explicit starting sizes with setSizes, about 340 for the table and 420 for the chart. setChildrenCollapsible(false) stays, so neither pane can be dragged to nothing. Stacking costs height, so three things change together. The default window height goes from 760 to 820. The chart's minimum height drops from 320 to 280, and the minimum width stays at 420. The table's default row height is set from its font metrics plus a small margin, so more rows fit. Basing the row height on fontMetrics rather than a fixed pixel count keeps it working with Thai glyphs and other scripts, whose line heights differ.

On the axes, showScatter already rounds the pressure range up to whole tens of kPa and sets the time range to 0 through ceil(msHi). I'm adding the <cmath> include for std::ceil, which was used without including it. Whole milliseconds can still give awkward tick spacing, so I'll call applyNiceNumbers on timeAxis_ after setRange. An edge case: this may stretch the upper bound a little past ceil(msHi), which is fine because the data still fits inside. It could also move the lower bound, which I should probably check still starts at zero.

The screenshot test for Polish and Thai resizes the window to 1200 by 760, so it has to match the new height and use 820. That test now also sets an apply hook on the drive map before connecting. It should check that both languages still render with the table above the chart and nothing clipped at the new size.